An export that succeeds can still be reported as failed. Once every batch is committed to the album database, a failure to remove the transfer marker turns the run into a failure, although all items are on the camera exactly once. Other problems go unreported. When a commit's outcome is unknown, the published files are deleted even if the database may record them. Files that cannot be removed after a failed commit are not mentioned. Failure codes for the card and the database are coarse. Users need accurate results: a success stays a success with a warning, and failures say what is left on the card and what to check before retrying.

Today ExportFolders removes the marker after the last batch. If K2RemoveTransferMarker fails, it notes a failure and returns that code, so the whole run fails even though every batch is already committed. The marker only tells the next export where to look, and that export removes it as well, so its removal is not part of the export's success. I will move this step into its own RemoveMarker, which returns nothing and records a warning instead. The warning text depends on whether the unlink itself happened: if the removal went through but the flush afterwards failed, the removal "may not be on the card"; otherwise the marker "stays on the card". Both texts carry the code as " (0x%04X)" and the failure text. The test pins these strings exactly and expects Run to return kXpOk.

RegisterBatch calls RemovePublished on every failed commit. That is wrong when the commit reports XdbAccessor::kXdbCommitOutcomeUnknown. The database may then record the files, and deleting them would leave entries pointing at nothing. In that case I keep the files and mark the outcome as unknown. I also count the batch's files, with a movie counting twice because of its thumbnail. GetDoubtDetail can then say how many files stay and point at "k2xdb list" on the DBFILES folder under the destination root. For this I compute databaseFolder_ when the run starts.

RemovePublished throws away the unlink results. Now each failure other than ENOENT counts as a file that stays unrecorded, and GetFailureDetail reports that number. Because these unlinks overwrite the thread's failure record, I save XpLastSysFailure first and restore it afterwards, so later readers still see the commit's cause. There is one edge case to respect. If any file stays unrecorded, RemoveMarker must leave the marker in place. The next run finds those leftovers only through the marker, so removing it would strand them. An early return under the lock handles this.

The per-run state must start clean. At the top of RunExport I reset exported_, leftOnCard_, outcomeUnknown_, inDoubt_ and the warnings under the lock. Otherwise a manager that runs twice would carry the old counts over. exported_ grows only when a batch commits cleanly, which gives GetExportedCount its meaning: items that are on the camera.

Failure codes also need sharper mapping. CommitFailure checks IsCardFull and otherwise returns a single database-write code. I will hand it to K2CommitFailureCode together with the destination root. It stops being static because it now reads GetDestinationRoot. The XdbException path in RecordBatch goes through K2AlbumDatabaseFailureCode, and a failed marker write goes through K2CardFailureCode with the card's root. What these helpers distinguish lives in the new failure-codes helper, and I still need to check it. The bad_alloc path keeps returning kK2ErrAlbumDatabase.

Tests should cover several things. Both marker fault cases (an fsync fault on the camera root after the marker is unlinked, and an EIO unlink of TRANS.TXT) must end with kXpOk and exactly one warning. A commit with an unknown outcome must keep its files, set IsOutcomeUnknown, and count a movie as two files. A failed cleanup unlink must show up in the failure detail and leave the marker in place. The counters must reset between runs.